A statement text seen again with only its numbers changed should run again without the engine reading the whole text a second time, and its prepared statement should be reused. The reuse must stay correct: two clients on one thread, each using a different database that has a table of the same name, must each read their own rows, and must still do so after a database switch lets their prepared statements go. This matters for repeated queries.

Today `TranslatedShapes::Find` works out a statement's key and numbers by reading the text again through `translatedSkeleton`, even though the plain-shape skeleton scan has usually just read the same text and found its literals. I want to give `Find` what that scan saw. Where it found a skeleton, the key and values come from the literal positions. A number is taken only when its whole and fraction parts fit the `kLiftedWholeDigits` bounds and `ShapeNumber` accepts it. I also want to keep the prepared statement that `runShaped` ran for a skeleton, so the next text with the same skeleton goes straight to it. The skeleton scanner has to report strings that hold a character below a tab, and such texts are not learnt from. I also want to move plain runs of kept characters in one copy.

The danger is the kept statement itself. It is probably remembered outside one engine, perhaps per thread, so another client on the same thread could pick it up and read from the wrong database. It could also outlive a `Use` that let the cache go. So I plan to mark each engine with a serial, `m_serial`, and have the kept statement record its owner. It should only be trusted while `m_stmtsGeneration` has not moved. The test has to pin this down. It opens two databases, each with a `kept` table holding different `b` values, and puts one client on each. It alternates reads several times and includes an `a=2` read, which has the same skeleton and a different number and should find no row. Then it swaps the databases and checks that each client follows its new one. Since only the embedded engine has this path, the test is skipped on a server.